Replacing a product moves every sales invoice item over to the new product. Any invoice holding that product whose NF-e was generated but not yet sent then keeps an XML that no longer matches its items. The replacement should notice those invoices, tell the user how many there are, and discard their stale NF-e files instead of leaving them to be sent as they are.

Today the product data module only has Qy_troca_itens, which rewrites cod_produto on every item. Nothing checks NOTAS_NFE, so a generated, unsent NF-e (situacao = 1) survives a change to the items it was built from. Invoice editing is getting the same guard through nfe_gerada and Qy_descarta_nfe. Here I want a counter, notas_com_nfe_gerada(cod_produto), that runs Qy_troca_nfe on the read transaction. It counts situacao-1 rows that have an item with the product, and a delete, Qy_troca_descarta_nfe, runs on Trans_Update so the discard commits or rolls back together with the item move.

On a database without the NF-e tables the query raises fb::Error. In that case I close the query and return 0, because there is no NF-e to lose. The replacement form probably still needs a look so it warns with this count and runs the delete. A test should pin down the count for a product on both a sent and a generated invoice, and 0 on a database that has not been upgraded.